Exporting a document to JSON does needless work for every text it writes. Before it even checks that a value is valid in the chosen encoding, it builds the location phrase that would go into an error message: object, table, field, with the names converted for display. On large documents with many values this adds up, although the phrase is needed only when a text is actually invalid. The export should do this work only on failure. The error messages should name the same places as today, and output for valid documents must not change.

Today the `Decoder` call operator takes the location as a finished string, `where`, which it appends to "object '…'" only when `DecodeText` fails. The callers build that string before the call. For table and field definitions, and for every content value, they call `decode.In(table, field)`, which runs `DecodeForDisplay` on the table name and the field name and concatenates them. The content loop does this once per value, so each value in the document pays for two display decodes and some string building, even though nearly every text decodes cleanly and the phrase is thrown away.

The cause is that the location is passed by value as text rather than as a description. I want the callers to say where a text stands and leave the decoder to write that out only on the failing path. A small aggregate, `Place`, holding non-owning pointers to the table and field names and a `const char*` for a header attribute, fits this. Building one is three pointer stores. The formatting that `In` did moves into the throwing branch of the call operator, and `In` goes away.

I also considered keeping strings but caching the phrase per table in the content loop. That still pays for every distinct table and field pair, and it would need bookkeeping beside the `open` stack. Another option is a lambda that builds the phrase on demand. That works, but it is heavier at each call site. Pointers are enough because every caller's names live in `object` or in `item`, and both outlive the decode call. The pointer stored in `open` is likewise the address of a name that stays alive while its table is open.

The message has to come out the same as before. The header id passes an empty place and gets only "object '…'". The header attributes pass just the attribute name, so the suffix is ", attribute Author" and so on as before. The table then field order stays the same, each name still run through `DecodeForDisplay`. One difference follows from using pointers. `In` left out the field when the field string was empty, because the empty default doubled as "no field". Now a field is left out only when its pointer is null. A value whose field name is empty would read ", field ''", which is more accurate. I accept this and will note it. The attribute and table parts never appear together at any call site, so their order relative to each other matters little. I still put the attribute first.

The call sites use brace initialization. `{nullptr, nullptr, "Author"}` is awkward to read but unambiguous. `{&item.name}` fills only the table. The definition loops keep a named `const Place where` so that each field in a `FlatObject` shares it, as the string did. Nothing outside this anonymous namespace uses `Decoder`, probably, but I should search for other users of `In` before removing it.

Tests should pin the exact message text. An invalid byte in a header attribute should name only that attribute. One in a table definition's parent should name the table. One in a field definition's unit should name the table and the field. One in a content value should name the enclosing table and the value's field. Each message should end with the `--encoding` hint. A valid document should export byte-for-byte the same as before. A case with an empty field name would record the new ", field ''" behaviour.